When logging is on, every new instance leaves a debug copy of its page, `_kytemp.html`, in the main folder. That copy holds the live window handles the page posts with. A handle is what lets a page drive its instance, and the file stays on disk long after the page is gone.

The debug copy should show every handle of the form, and of anything the form owns, as the handle placeholder the page template uses. Everything else stays as it is now: the byte-order mark, CR LF line endings, the file name and the numbered log steps. The copy remains a debugging aid only and is never served.

Today `saveDebugCopy` takes the filled page and writes it unchanged to `gsMainDir + "_kytemp.html"`. It puts a UTF-8 byte-order mark first and ends each line with CR LF. `createInstance` calls it only when `logEnabled()` is true, and then logs "10 After SaveToFile." Nothing removes the numbers the page uses to address its instance, so they land on disk verbatim.

I could scan the page for the `"i":` pattern, as a test might. That would miss handles the page carries in other forms, and it depends on how the page is built. The form itself knows exactly which handles are live. So I pass the `TForm` into `saveDebugCopy` and collect the handles from it. I walk the form and its components recursively, so owned forms are included. For every `TWinControl` whose `HandleAllocated()` is true, I record `std::to_string(Handle())`. Controls without a handle are skipped so that asking for one does not create one. Each occurrence in the page then becomes `[!handle!]`.

The main edge case is numbers. A handle's digits can sit inside a longer number, such as another handle, a size or a timestamp. So I replace only where the characters on both sides are not digits. The search moves on from `at + 1` after each hit. The placeholder has no digits, so a replacement cannot create a new match. Duplicate handles in the list just find nothing on a second pass. Only the copy is changed; the page returned to the caller keeps its real handles. I also pull the file name into a named constant, `kDebugCopyName`, which probably has to be defined or shared where the listener can see it. The write-failure message uses the same name, so the two cannot drift apart.

The test should gather the handles the page actually posts with, the numbers after `"i":`, and require at least one. It should then check that none of them appears anywhere in the copy. Finally, after swapping each handle for the placeholder at word boundaries, the copy without its byte-order mark and with line endings normalised should equal the page. The existing checks for the byte-order mark, the trailing CR LF and the line endings stay.